The scripted user that drives the real program from standard input has no way to press Cancel on the voter's log-in screen, so no scripted test can cover a voter backing out of log-in. Tests that deliberately hold the election's lock also have to sit through the full lock wait before the program gives up, which makes them slow. The script should be able to cancel the log-in, and such tests should be able to shorten the lock wait.

Today perform() understands login, vote and done for the voter side, plus the admin actions. Each one reaches the screen through Shell::Get and clicks a button. Nothing clicks frmVoterLogIn's cmdCancel, so the cancel path can't be scripted. The fix follows the same pattern: a "cancel" action with no fields that clicks frmVoterLogIn's cancel button. The header comment lists the script grammar, so it needs updating too.

For the lock wait, the harness runs the real program, and the lock wait belongs to store::Connection. Adding a script action for it would be awkward, because the wait has to be in force before the first action opens the store. I'll read an environment variable, POLLARIS_LOCK_WAIT_MS, in main right after the application is built and pass it to Connection::setLockWaitMs. That setter probably needs adding or checking in the store code. When the variable is unset, the program's normal wait applies. qEnvironmentVariableIntValue returns 0 for a value that doesn't parse. I still need to look at how setLockWaitMs treats zero, because zero might mean no wait at all.

Separately, Screen::Show and Hide now call Shell::NoteScreenChange only when visibility actually changes. This probably lets the harness report screen transitions, such as after a cancel. A test should script a login screen, then cancel, and check that the voter log-in screen goes away as expected. A second test should hold the lock with a short POLLARIS_LOCK_WAIT_MS and check that the expected message box comes up promptly rather than after the full wait.